Today the image map rides in the merged Matroska file as a subtitle track of base64 text. It is only kept from being a default track, so players still list it among the subtitles and a viewer can turn it on and get garbage on screen. The map should be stored as a track of its own that no player offers or shows. It should hold the packets' raw bytes, and it still needs to be found, indexed and marked decodable like the other tracks.

At the moment MatroskaFinish::run ends with clearDefaultFlag, which uses three blanks padded onto the track name to write a FlagDefault of 0. The track type stays subtitle (0x11). That only changes whether the track is chosen by default, not whether it is listed. The fix is to let the last step rewrite the whole map track entry so the map becomes its own kind of track. I will give it the metadata type, 0x21, and probably a matching codec ID. That needs more spare room than three blanks, so the merge pipeline pads the name with kMapNameSpare blanks, and the new writeMapTrackEntry takes the place of clearDefaultFlag. The payload also changes: the muxer's text pad accepts any bytes, so I push the packets raw and drop the base64 encoding.

Once the type changes, independentTracks no longer counts the map as audio or subtitle. markKeyBlocks would then stop flagging its blocks as keyframes, so kMetadataTrack has to be added to that set. Tests should check that the finished file has the map entry with type 0x21, with no FlagDefault left set to default. They should also check that its blocks carry the key flag and that the raw packet bytes read back intact. A file without sound should still be covered.